Export, CSV import, change lists and the grid must all agree on what a field's value looks like as text, across each field's whole range. The risk is at the ends: an unsigned field near its maximum, above what a signed 32-bit number can hold, or a signed field at its minimum. Whatever the export writes for any value a field can hold should import back as that same number, and a change list carrying it should apply it. Typing a value into the grid should keep following the grid's own parse rules. A test should pin all of this down.

The table CSV tests already check that edited values land in the right fields whatever the order of rows and columns. They don't walk the range of each field layout. Values are stored as std::int32_t, while a layout can be 1, 2 or 4 bytes wide and signed or unsigned. An unsigned 4-byte field at 2^32−1 is held as −1 internally, yet FieldText with is_signed false should write it as the large unsigned number. That is where export and import could drift apart. Probably the parsing for file text, the CSV importer and the change list reader were each checked only on modest values.

I want one property test that states the contract directly. For each signedness and for widths 1, 2 and 4, I draw values from the layout's range. With chance one in four I take the low end, one in four the high end, and otherwise a uniform value. I compute the bounds in int64 so that the unsigned 32-bit maximum and the signed minimum are exact, then cast to int32 the way the document stores them. A fixed seed keeps it reproducible.

At the field level I call ReadFieldInput with TextSource::File. The verdict must be Number and the value must equal the original. With TextSource::Typed I don't invent a new rule. The grid's parse is the reference. If ParseGridNumber accepts the text, the verdict is Number with the value. If not, it is NotANumber and the previous value, 7, stays. So an unsigned value above the signed range is accepted from a file but is still no number when typed. I prefer tying the expectation to ParseGridNumber over hard-coding a range, so the test follows the grid instead of fixing its behaviour a second time.

Then the whole path. For every table I open the sample image twice. One document goes through ImportTableCsv and the other through ApplyChangeList. I take TableCsvRows, and for every third entry and every column from 1 on I write a random in-range value at rows[entry + 1][column + 1], since row 0 is the header and the first column is the number. At the same time I record a FieldChange from FieldValue of the committed data to the new value. The import must report no issues. The list built by WriteChangeList against the listed document's committed data must apply. After that, ValueAfterCommit of each field must equal the new value in both documents.

Edge cases come from the range ends themselves: the signed minimum for width 4, the unsigned maximum that wraps to −1 in int32, and 1-byte fields where low and high sit close. Going every third entry keeps the run short and still touches each column from 1 on of each table. Both the import and the change list are checked against the same numbers, so a disagreement in either shows up.

The test needs change_list.h and field_input.h included. If any reader still rejects unsigned text above the signed range, or misreads the signed minimum, this test will show it, and the fix belongs in that reader rather than in the test. That still needs a look once the test runs.